The curve window and the CLI picture export can only draw each strip with automatic vertical bounds, no grid, and time-domain curves. When tuning a controller I can't compare a run with the one before it, pin a strip's scale so runs are comparable, read a spectrum, or export anything but a PNG of the full view. I want, per strip, an optional fixed vertical range, grid lines, and a magnitude-spectrum view, plus earlier runs drawn dimmed under the current one. I also want the view as drawn saved to PNG or SVG at a chosen size. On the CLI these are `--y-range`, `--grid`, `--spectrum` and `--svg`.

Today `CurveScene` carries only the recording, the graphs of signal names and the data addresses. `CurvePainter` knows three private helpers: `paintTicks`, which works straight from a `CurveView`; `paintBounds`, which writes a range with no unit; and `paintCurve`. `PaintResult` reports a range and the record columns per graph, plus a status and a drawn flag. `renderFullView` produces a `QImage` and nothing else. So every graph is drawn the same way, and the only output is a raster image of the whole recording.

The per-graph options belong in the scene, not in the painter or the window. The CLI builds a scene without a window, and both paths should draw identically. I'll add a `GraphSettings` holding an optional fixed `AxisRange`, a grid flag and a spectrum flag, and keep a `settings` vector in the scene. Callers that never set anything must keep working, and graphs can outnumber the settings entries, so `settingsOf(graph)` returns the defaults for any index past the end instead of making every caller resize the vector. Defaulted equality on `GraphSettings` lets the window tell cheaply whether a change needs a repaint or a project save. In a spectrum graph the fixed range counts in dB, and the comment has to say so, because the CLI help says the same.

Grid lines need the tick positions that `paintTicks` already computes internally. Rather than compute them twice, I'll pull the time-tick calculation out into free `timeTicks`/`timeTickColumns` functions. I'll also split the drawing of marks into `paintTickMarks`, which takes a list of columns and labels. That way the spectrum strip can feed it frequency ticks through the same code. `paintBounds` gains a unit argument that defaults to empty, so existing calls are unchanged and the spectrum can label "dB". The spectrum itself comes from the analysis module. `PaintResult` grows a per-graph list of `analysis::Spectrum`, empty for a curve graph, so the readout can map a plot column back to a frequency with `spectrumFrequencyAt` without redoing the transform.

Earlier runs become `CurveOverlay` entries, each a whole recording with a legend label, kept oldest first. An overlay is drawn in a graph only where its signal names match, so a renamed or dropped signal simply doesn't appear. `overlayColour` washes the signal colour toward the background by age, so older runs fade further. The overlay draws with the present graph's range and span, which keeps the comparison honest. A range that ignored the overlays could clip them; I'll probably leave scaling to the present run and let a fixed range cover both.

For SVG I'll overload `renderFullView` on a `QPaintDevice`. The image version can then wrap it, and an SVG generator uses the same drawing. `writeScenePicture` draws at the view's times rather than the full view, because the window saves what is on screen. It returns an empty string or a message, takes a `PictureFormat` from the export header, and replaces the file whole. `QPaintDevice` only needs a forward declaration. The window header, the CLI option parsing and the project file all still need their own changes to carry these settings.

Tests should pin down several things. `settingsOf` past the end returns defaults. A fixed range is what `PaintResult::ranges` reports. `spectra` is empty for a curve graph and filled for a spectrum graph. `timeTicks` agrees with the marks actually drawn. `overlayColour` sits between the signal and the background and moves closer to the background as age grows. `writeScenePicture` produces a readable PNG and an SVG at the requested size, and reports an error for a path it cannot write.